The table object leaves its whole state public and writable: chips, bets, folds, scores, the deck order, the stage and whose chip moves next. Any caller or test can change them behind the game's back. Its listeners are a private callback list that does not fit the Qt code around it. Every game must start with the same chips at each seat. The stage and the "whose chip moves" marker are kept separately, so they can disagree, for example while the user is deciding. The table should expose its state read-only, announce its events as a Qt signal, and accept the seats' starting chips.

Today TTable is a plain class. Copying is explicitly deleted, and listeners are registered through Listen into a std::vector of TTableListener, which Raise walks for each event. The public section holds the game's raw arrays: Cards, DeckOrder, Scores, TotalBets, Money, MoneyBefore, Folded, FoldCount, BetRound, TurnPhase and Names. It also holds the mutable Stage and the internal steps CreateCards, ShuffleDeck, DealHands, TakeHand and ComputerTurn. Tests drive those steps directly and poke DeckOrder. The non-const SeatCard lets anyone swap a card at a seat. Nothing stops outside code from breaking the chip balance or marking a seat folded without going through BookFold.

I want the table to own its state. Each field becomes a private member behind a const query: Stage(), Mover(), BetRound(), CallCost(), FoldCount(), Chips, ChipsBefore, Bets, Folded, Score and Name. For the deck I add DeckCard(Position), which reads through DeckOrder, and SeatCard becomes a call to it. The writable seat accessor turns into a private SeatSlot, and the deal and computer-turn helpers move below private. NameUser stays public, with its "?" fallback for an empty name. The member names change (HasFolded, Folds, Round) so they don't clash with the query names. The accounting in BookCall and BookFold and the comment that mentions BetRound follow along.

For listeners, the code already has a Raise funnel, so the obvious option is to keep the vector and hide it. But the rest of the program is Qt, and a signal gives connection management for free. So TTable derives from QObject, and Raise just emits Happened. I document that listeners must connect directly, because the move relies on them hearing each event mid-move, before play continues; a queued connection would break that. A QObject can't be copied anyway, so the deleted copy operations go. The fixture probably has to hold the table by pointer now, and the tests switch from Game. to Game->.

Stage and TurnPhase are set independently today, and TurnPhase stays at 1 after the others finish betting. I fold both into one private TPhase and allow them to change only through Enter(Stage, Mover), where Mover defaults to 0. That makes Mover nonzero only while a seat's chip is actually due to move. The price is a visible behaviour change: after a betting round closes, Mover reads 0, not 1. Every place that assigned Stage or TurnPhase needs rewriting through Enter, and that needs a careful pass so no stage change forgets the mover.

Starting chips become a constructor argument of type TSeatChips, an std::array of five with element 0 unused. The default, EvenChips, gives every seat StartMoney, so existing callers keep working. Both Money and MoneyBefore are initialised from it, so the first hand's "before the ante" figure matches. The header comment says this is also how a game starts again after game over. Whatever resets chips at game over still needs a look to make sure it uses these values.

The tests must go through public moves only. The deal test calls NewHand. It checks the 52 "create" lines in suit order, and checks that the 52 "stack" lines are numbered 1..52, name each card once, and match DeckCard for the first 40 positions, since later positions are dealt and sorted. The shuffle test checks the reseed count, the 326 draws of 52, and the exact stack order the scripted exchanges produce. The betting test checks that Mover is 0 once a round closes, along with the new chip and bet queries. UI code that read Money, Names or Stage directly probably needs updating too.